Each time I switch to the copy tab on the food or training page, the copy list is rebuilt and every earlier day's text is parsed again, even when nothing has changed. With a long day in that history this is wasted work on every visit. The list should re-read only earlier days whose text actually changed, and still show an edited day correctly.

The copy list is rebuilt every time its tab is shown. FoodSheet::copyBox calls food::fedDays, which runs parseFood on each candidate day only to check isEmpty. Then copyBox runs parseFood again on every day it lists. Training works the same way: trainingSessions runs parseTraining to skip empty sessions, and TrainingView::copyBox parses each listed session again. Nothing carries over between visits, so a 200-line earlier day is parsed in full on every visit. The page already reads its own day through a RecentReads cache in readDay. I will give the copy path its own RecentReads, kept apart from the page's, so the two do not evict each other's entries. Its size has to cover every day the list may look at. For food that is copyDays plus two, leaving room for the day the list was made on. For training it is the 40 sessions the query looks at, so that constant should also feed the query's LIMIT. The filter and the copy box should share this one cache, so each day is parsed once.

The tests should count parses across two identical visits and expect no new ones. After editing one earlier day, a visit should re-parse only that day. For food, also empty a second day: the list should drop to 13 rows and cost at most two parses.